A spawned child currently inherits the parent's entire environment, with the request's overrides merged on top. There is no way to keep whole families of variables out of the child, such as everything sharing one name prefix. Callers need to strip such variables before launch so the parent's state does not leak into children that must start clean.

Right now `Spawn` builds the child environment as `MergeEnvironment(InheritedEnvironment(), request.env)`. An override can replace or add a variable, but nothing can remove an inherited one. Callers can only name exact variables, which does not work for a prefix family whose members are not known ahead of time. So I will add a field to `SpawnRequest` listing prefixes. A filter step will then remove matching entries from the inherited list before the merge. That way, explicit overrides in `request.env` still apply after filtering, and a caller can drop a family and then set one member again. Putting the filter inside `MergeEnvironment` would mix two concerns, so I am keeping it as a separate function that takes the base list by value.

Matching should be done on the variable name only, meaning the text before the first '='. A prefix that happens to appear inside a value must not count. An entry with no '=' is treated as all name, because `find` returns npos and `substr` then takes the whole string. An empty prefix list drops nothing. An empty-string prefix matches every entry, so it would clear the environment. I need to include <algorithm> for `any_of`, declare the new function in the header, and add the field to `SpawnRequest`. Tests should check that only name matches are removed, that values containing the prefix survive, that order is preserved, and that an override re-adds a dropped variable.